The fake ctags used in tests can build a whole project's tags file with -R, and it can list one file's tags for the editor. It cannot answer a request to tag just a few named files on standard output in the project tags-file format. The plugin now wants that request, with the same format, fields and address as the -R run, unsorted and written to "-", so it can refresh a few files without rebuilding everything. The fake should accept that request for both flavours. It should print the lines file by file, in argument order, with each file named exactly as given, so the refresh path can be tested.

Today `RunAsCtags` chooses by the first argument. If it is "-R", `RunRecursive` walks the folder, builds each tag line inline, sorts the lines, adds the two `!_TAG_FILE_` header lines and writes the tags file. Any other first argument falls through to the check for the editor's single-file options, which begin with "-f". The plugin's new per-file command begins with "--format=2", so today it would fail that check and never get a reply in project format.

I'll dispatch on "--format=2" as the first argument to a new routine. The existing editor mode starts with "-f", so the two can't be confused. The routine compares the fixed options exactly against the flavour's list, as the other modes do. For Universal that is --format=2 --sort=no --excmd=combine --fields=+KZ -f -. For Exuberant, chosen by `Exuberant()`, it uses --excmd=pattern and --fields=+nK. Any mismatch writes "ctags: unexpected options:" with the command line and returns 1. I also require at least one file after the options, so `Argc` must exceed the option count plus one. Otherwise a bare option list would quietly succeed with no output, and that would hide a bug in the caller.

The lines must read exactly as the -R run writes them, because the refresh merges them into an existing tags file and sorts them. So I'm moving the line formatting out of `RunRecursive` into a shared helper, and both modes will call it. For the Universal flavour the helper writes line;pattern;" then the kind. For Exuberant it writes the pattern, then the kind and a line: field. In both cases the scope follows only when there is one. This is better than copying the few lines, because a copy could drift and the merged file would then mix two formats without anyone noticing. `RunRecursive` keeps its sorting, header and skipping of unreadable files.

The new mode differs on purpose in a few ways. It writes no header and does not sort, because --sort=no is asked for and the caller sorts. It writes to `Out` as it goes, in the order the files are named. Each line carries the file name as given on the command line, not a name made relative to a folder, because the caller decides how names appear. An unreadable file is not skipped silently as in the recursive walk. It fails with "ctags: cannot open input file" and the name, and returns 1, which is closer to how a real ctags reports a missing input. Anything already written for earlier files stays on `Out`. A caller that checks the exit code should cope with that.

The header comment describing the fake also needs a sentence about this third form and its options for both flavours. The plugin side, with `FileArgumentsFor` and the refresh that uses it, sits elsewhere. I should check that the text it puts after the program name matches what this fake expects, including the separators around "-f -".

Tests should pin down a few things. For two files given in reverse order, the output should follow argument order and be unsorted, with each name exactly as passed. Both flavours should match the -R output line for line for the same source, including scope fields. A wrong or missing option, or no files at all, should give the unexpected-options error and exit code 1. A nonexistent file should fail with the cannot-open message. I'd also rerun the existing -R tests to confirm the shared helper left that output unchanged.